The half-edge energy builds one separately allocated function object per half-edge, each carrying its own four-entry weight vector, and then concatenates them. On large meshes this costs time and memory in both assembly and evaluation. The energy should be assembled as one compact block of rows. Its values, its total weight and its behaviour on an empty mesh must stay the same.

Right now hedge_energy fills a shared func_vec with one A_minus_R_B_with_wei function per half-edge. Each gets nx, 4, that half-edge's 16-entry slice of R, offsets 4*a and 4*b, and a weight list {w, w, w, w}. The whole vector then goes to opt::cat. The weight vector always holds four equal copies of w, so storing it per row is wasted. The per-object allocations and the indirection through the concatenation are probably the bulk of the overhead. I plan to collect tolv::function::A_minus_R_B_func rows by value in a std::vector, each row taking a single scalar weight. That vector goes into one qorin::math_func::row_block, which becomes out. I'd rather do that than keep opt::cat with lighter elements, because only a homogeneous block lets rows sit contiguously.

One edge case matters. With nh equal to zero the row vector is empty. I'll keep routing that case through opt::cat on an empty func_vec, so it keeps its current error line and empty-function behaviour. Boundary half-edges still get weight 0, and S with omega(S) are computed exactly as before. I still need to check that A_minus_R_B_func's scalar-weight constructor and row_block exist with those signatures. A test should check that values and gradients match the old per-function construction on a mesh with boundary, and that an empty mesh behaves as before.